The text port treats a mistyped answer as if it were a real one. If someone types "maybe" at a yes/no question, a button question, a radio list or a pick-one list, the dialog quietly takes it as No, as a cancel or as closing the list. Instead, the port should say which answers it accepts and ask again. The two exceptions are that an empty line keeps its current meaning in lists, and "End" still works.

Saving also overwrites an existing file without a word. Before it replaces the file, it should ask, using the dialog's title, and treat no answer as No. A caller that asks its own question must not be asked twice.

Today `TextPort::showWithEnd` loops on `show(d)` and only looks for one thing. If the plain label is "end", it asks the close question and throws `EndProgram` on Yes. Any other answer goes straight back to the caller. The callers then parse it with helpers like `answers::button` or `answers::choice`, and an answer that matches nothing probably ends up in whatever branch handles "not Yes" or "no choice". A typo therefore counts as a decision. That is the wrong failure for an expert-system session, where No and closing a dialog both change what happens next.

I want the check in one place, not in each dialog. I'll generalise the loop into `showUntil`, which takes an `Acceptable` (a predicate plus a human description) and an optional close question. It presents the dialog once and reads answers. An "end" answer, when a close question is given, is handled as before, and the dialog is re-presented if the user declines. An accepted answer is returned. Anything else presents a small "?" dialog whose title is the description, then reads again. `showWithEnd` becomes `showUntil` with an accept-everything predicate, so its behaviour stays the same.

The descriptions come from the dialog's meaning:
- **Buttons:** `buttonAnswers` lists the numbers, then each label lowercased with the "&" marker and a trailing "?" stripped, adding "y" after "yes" and "n" after "no". For the yes/no labels that gives "1, 2, yes, y, no, n". I'll take the yes/no labels from `texts::kYes` and `texts::kNo` rather than literal strings.
- **Pick-one lists:** these accept a blank line or a valid choice. The description is "an item number 1 to N, or an empty line to close".
- **Radio lists:** the wording depends on whether the list is closable. For a closable list, an empty line closes it. Otherwise an empty line takes the preselected entry, and the description says so.

Button dialogs do not treat an empty line as an answer, so in the test script "maybe", "", "1", a yes/no question rejects twice before taking "1". The radio and pick lists take the empty line after one rejection, leaving "1" unread.

For saving, the text port should check whether the resolved path already exists. If so, it asks a yes/no question titled with the dialog's title, with the text "The file X already exists.\nDo you wish to replace it?". Yes returns the path. No asks for a file name again. End of input counts as No, and the next prompt then sees end of input too, so the result is empty. A `confirmOverwrite` flag on `FileDialog` lets a caller that asks its own question switch this off. The existence check needs `<filesystem>` and an error_code overload so a stat failure does not throw. Those includes sit beside `port/texts.h`, which replaces the old `kb/store.h` include. Other ports probably need a look to see whether they honour the flag.

The tests should pin down:
- For each dialog kind, the first call's kind, the second call being "?" with the exact accepted text, the call count, and what is left pending. For lists, the result after the empty line: 1 for level of detail, `kRadioClosed` for hypothesis type, no file for the media pick.
- For saving, four cases in a temp dir: yes, no then a new name, end of input, and a fresh name with no question. Each checks the question count, title and text, plus the case where `confirmOverwrite` is false.